The pointers to the open function graph, the 3D graph view and the printing output are loose globals (g_funcGraphView, g_graphView, g_printingOutput). Any file can reach them, and nothing ties them to the running application. They outlive the app and can leak state between test cases. I want the application object to own which of these windows are open, and code, including tests, to reach them only while that object exists. Behaviour must stay the same: the graph follows the table, closes with it, and the zoom commands disable when it is gone.

Today CFuncGraphView sets the global g_funcGraphView to itself in its constructor and clears it in its destructor, but only if it still points at itself. The table views read g_graphView to link, rebuild and repaint the 3D view. CloseFunctionGraph posts WM_CLOSE to the graph's parent frame through the global. The graph tests poll the global after ID_FUNCTIONS and check that it is null after the table closes. Because these are namespace-level variables, their lifetime has nothing to do with the app's.

I'll gather them into a struct held by CGelmarApp and reachable through TheWindows(). TheWindows() mirrors TheEngine(): it casts AfxGetApp() and asserts that the app exists, so a stray access after teardown fails loudly instead of reading a stale pointer. I could wrap each pointer in its own accessor, but one struct keeps the set of open windows in one place and makes every call site a mechanical rename.

The self-check in the destructor stays, so a second graph view that replaced the pointer is not wiped out by the first one's destruction. Every user has to switch and include the new header. In this file that means OpenGraph's polling loop, Draw(), and the null checks after closing. Elsewhere it covers the table views (Block, Color, Node, GelmarTableView) and the graphic-output test that skips when there is no 3D view. The tests should still pin down that opening from the table sets the pointer and closing the table clears it. Without the graph, ID_ZOOM_OUT on the table must be disabled. The printing output pointer must be null after printing.